Number-only fields such as the dish price edit stop the IME on their own, each in a slightly different way: some turn the input method off, others only give hints. Entry behaviour is therefore inconsistent. Every digit, phone, address and code field should offer the same direct, IME-free typing of half-width characters.

Today the price edit in TSetDishMenu::setupControls turns the IME off by setting Qt::WA_InputMethodEnabled to false. Elsewhere, TNumEdit::SetNumOnly only sets Qt::ImhDigitsOnly, and the search and registry edits set hints but leave the input method on. So whether a field really bypasses the IME depends on which form built it. I'm adding one helper, SetDirectInput, in common/controls/DirectInput.h. Every site will call it, so the attribute and the hints stay together. The price edit already goes through TNumEdit, and it keeps its PriceLengthValidator and right alignment.

I don't want to keep scattering setAttribute calls. That does switch the IME off, but it drops the hints, and on-screen keyboards use those hints to choose a layout. Phone fields want ImhDialableCharactersOnly, and password fields want hidden, sensitive, no-prediction hints. Edge cases: a second call from SetNumOnly must not undo the price edit's setup, and turning numOnly off should re-enable input. Tests should check that edtPrice reports input method disabled after setup and still starts with text "0".